The scene layer's slot functions reach into the text module's internals. The text object's draw, with its outline passes, and its per-frame step sit among the generic scene slots, read font style bits, outline images and the typewriter cursor, and pull in the text headers. As a result the scene cannot be built or tested without the text module. The text module should own how a text object steps and draws, and the scene should reach it through its module hooks, as it already does for other features. Outlined text must look exactly as it does today.

Right now the scene's slot code owns the draw for text objects. It checks the `TextObject`'s style flags. For each direction it makes a projected copy of the sprite's `Transform`, offset by 2 pixels. It draws the outline image through the object's effect slot, then the glyphs twice, then the trail. The text step slot, `obj_text_step`, decides that a text has ended by looking at the text's cursor against `TEXT_SLOTS`. So the scene sources and their tests include the text headers and depend on the layout of `TextObject`. That is backwards: the scene is below the text module, and `SceneHooks` already exists so that modules above it can plug features in.

My plan is to move the draw into the text module's playback code as `text_draw`, and to add `text_update` and `text_draw` entries to `SceneHooks`, filled in `text_install` next to `text_finish_now`. The scene slots `obj_text_step` and `obj_draw_image` then call through the hooks. An empty entry means there is no text feature. I prefer this to keeping a thin scene-side version that calls into text helpers, because any such version would still need the text types. The hook pattern is already the convention for sound, movies and the backlog. To let the text module draw the way the slot did, the scene has to expose two pieces it used internally: `obj_draw_through_slot`, which pushes a Sprite or a copy through the effect slot with its mask, transition and effect, and `obj_trail_has_copies`.

The outline logic has to stay identical. There are eight passes in a fixed order: left, right, down, up, then the four diagonals. A diagonal requires both of its direction bits to be set. Each pass draws the outline image at the sprite's position plus its offset, using its own `Transform` from `t->passes`. Projection is expensive, so I keep the cache. `pass_key` records the object's geometry (corners, size, texture coordinates, position, depth, rotations, scales, pivot, clip shape), but not the projection results or spans. I reproject only when `passes_ready` is clear or that geometry differs. Then each pass copies the geometry and calls `sprite_project` with the offset position. After the passes come the outline once more in place with the object's own transform, the glyphs, and the glyphs again when outlined. If the first glyph draw returns 0, `appeared` is cleared. The trail is drawn last.

Edge cases: with no sprite, the draw returns 1 and does nothing. With no text object, no style bits, no outline image or no transform, it is a plain draw followed by the trail. Skipped directions leave their pass transforms untouched. That is fine because they are never used until the style changes, and a style change without a geometry change would not reproject them. That is worth a look, but it matches what the cache keyed on before.

Elsewhere, the scene slot test for outline passes goes away, since the scene no longer knows about outlines. The step test stops faking a `TextObject` and instead installs a fake `text_update` hook. It checks that a 0 result turns the slot into `obj_cb_finished` and that `SLOT_TEXT_WAITING` keeps it. The include lines for the text headers and `<cstdlib>` can go. The header comment on `passes` should name the new owner.

A text-module test should pin down what the old slot test did. It should check the pass order and offsets for a partial style such as left plus down (left, down, then the left-down diagonal) and for all directions. Each pass should use the outline image, a transform other than the object's, and `pos_x`/`pos_y` equal to the offset position. It should then check the in-place outline with the object's transform, followed by exactly two glyph draws at the sprite's x. Finally, after moving the sprite to 300 and reprojecting the object's transform, the first pass should sit at 298.